The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies, case bodies and short function bodies sit on the same line as their header in some places and on their own line in others. This makes files hard to scan, and every touch-up by hand or by an editor's formatter produces noisy, unrelated whitespace changes in review. I want the whole code base, including the wave generator, to follow one consistent, tool-enforced layout, so that later diffs show only real changes. Behaviour must not change at all.

The wave generator file works, but its layout follows no single rule. Several one-line loops put the body on the header line. Examples are the copy into `in` and the scaling into `s` in `spectrumOf`, the sampling loop in `drawn`, the tilt loop in `darken`, the copy out of `out` in `synthesise`, and the peak search and zone write in `makeWave`. The shape helpers `skewed`, `ramp`, `pulse` and `blend` are squeezed onto one line each. The case labels in `spectrumFor` are mixed: Sine, Tri and Sqr return on the label line, while Saw and Free use braced blocks. The throw in `writeWaveSet` and the return expression in `loaderFileName` run past the width the rest of the file keeps to, which looks like 100 columns.

Fixing these by hand would drift again. The real need is one formatter configuration applied across the project, and the other sources that change alongside this one show the same rules. Loop bodies always go on their own line. Function bodies are never kept on the header line, even when they fit. Each case label stands alone with its statement indented beneath it. Long expressions wrap at the column limit, with continuation lines aligned to the open bracket or to the operand. A short `if` whose body fits on the same line stays on one line. That last rule is why `if (reference.size() < 9 || type < 0 || type > 4) return {};` stays as it is while the `if (ec) throw ...` line, which is too long, is broken after the condition. Elsewhere the same rule pulls a short `if (!record_) throw ...` back onto one line.

I considered keeping one-line loops and functions where they fit, since that is the most compact form. I decided against it because it is exactly what produces the current mix. Whether something fits changes as names change, so layouts flip back and forth between edits. Always breaking loop and function bodies gives stable output. For `if` statements, the project already mostly keeps short guards on one line, so I keep that allowance rather than touching a large number of guard clauses.

Nothing here should alter semantics, and I need to confirm that rather than assume it. The edits are whitespace and line breaks only. No tokens move across statements and no braces are added or removed. The `darken` loop and the loops in `makeWave` keep their single-statement bodies without braces, so their scope is unchanged. Comments such as the Nyquist note in `spectrumOf` and the tilt description above `darken` must stay attached to the code they describe. The long ternary in the Free case already fits and should come out untouched. In `loaderFileName`, the string concatenation is only rewrapped, and the order of the `+` operands must stay exactly the same.

The same pass has to run over every source in the project, not just this file, or the inconsistency simply moves. That includes the plugin host instance code, the child-process validation runner and the validation checks. The formatter settings have to live somewhere the build and editors pick up, and ideally a check in CI or a script flags unformatted files. I still need to see how the project wires such checks in.

For testing, the existing suite should pass unchanged. Generated wave files from `writeWaveSet` should be byte-identical before and after, since any difference would mean a token changed. Running the formatter a second time over the reformatted tree should produce no further changes, which pins the configuration as stable. Compiling with the usual warnings should also show nothing new, as a guard against a misplaced line break in a macro or a comment.